The store command tests are harder to read than the other end-to-end tests. They check error text with raw find-against-npos comparisons, so a failure prints only the whole output. They use their own one-line helper. The job-writing fixture hashes the whole disk even though no test needs a correct digest. One test also edits a manifest by hand to check something unrelated to an unreadable or empty store. I want these tests focused on what their names promise and written the same way as the neighbouring suites, with readable failure messages.

The fixture's `WriteJob` builds job 1 of "vm1" with one disk. It writes `data` at offset 0 through a `SparseImage`, records `dataSha256` over the extents, and then sets the whole-disk `sha256`. It takes that value from a `wholeDigest` argument or, when the argument is empty, computes it with `HashDisk` over a `ChainReader`. It returns the manifest. Only two callers exist in this file. The large-disk interrupt test passes 64 zeros, because a true digest of 256 GiB of holes is exactly the hashing it wants to interrupt. The unreadable-store test calls it without a digest, only to get a manifest it can then corrupt. Nobody uses the returned manifest.

That second caller is the outlier. `AStoreThatCannotBeReadFailsTheCommandInOneLine` checks three things: a missing store, a plain file given as a store, and an empty store that lists no jobs. It then goes on to rewrite `disks[0].image` to "../../../plain-file" with nlohmann::json. It expects both list and verify to fail in one line with "job 1: disks[0].image must be a plain file name". That is a manifest validation concern, not an unreadable store. It is the only reason this file needs the JSON header, the `HashDisk` path in the fixture, and the `Sha256` include. I am taking it out of this test. That check belongs with the tests of manifest parsing, and before I drop it I need to confirm such a test exists there or add one. I don't want the refusal to lose its coverage.

With that caller gone, `WriteJob` can always write a made-up digest of `std::string(64, '0')` and return void. I keep the comment honest: the digest is fake, and only a complete verify would find it wrong. That is what the interrupt test relies on. The verify must still be hashing when the signal arrives, rather than finishing early. The call in `TerminationOrInterruptStopsAVerifyOfALargeDisk` loses its third argument. I keep `dataSha256` computed from the real extents so a data-only check still agrees with the image. The `ChainReader` include stays, since other parts of the file may still use it; I'll check whether it is still needed.

For assertions, the neighbouring suites now pull in gmock's `HasSubstr`, so I do the same here. I add the gmock header and a using declaration. Each `EXPECT_NE(x.find(...), npos) << x` becomes `EXPECT_THAT(x, HasSubstr(...))`, which prints the haystack and the needle by itself. The `OneLine` helper goes away. With one remaining use, I write the check inline as `EXPECT_EQ(run.err.find('\n'), run.err.size() - 1)`.

One edge case: for an empty `err`, the old helper returned false explicitly. The inline form compares npos to size()-1, which wraps to the same maximum value, so empty stderr would pass. The test already asserts exit code 1, and the substring check right after it would fail on empty output. So the combined expectations still pin a single non-empty line.

After this, the test should still pin down the following. For list and verify on a missing path: exit 1, empty stdout, exactly one stderr line naming "there is no backup store at [" plus the path. For a plain file: "is not a folder". Export with a missing store reports the same message. An empty store directory makes list and verify exit 0 with "no complete backup jobs". The interrupt test should keep stopping a verify of the 256 GiB disk on SIGTERM and SIGINT, which now depends only on the fixed fake digest.